When a keyboard-only user finishes a conversion, focus returns to the Convert button, but nothing on screen marks it as focused. A user without a pointer cannot tell where focus is. The focused Convert button should draw a clearly visible focus ring.

The keyboard-only end-to-end test already checks that focus returns to `content.getConvertButton()` and that no pointer events reach the program. That only proves focus is there in the component tree. It does not prove the user can see it. The button probably paints the same whether it has keyboard focus or not. The fix belongs in the custom look-and-feel, `CustomLook`. It should draw an outline in one named colour, `CustomLook::focusRing`, whenever the button has keyboard focus. Exposing that colour as a public constant lets a test look for it without guessing at rendering details. I'd rather do it in the shared look than special-case the Convert button, so every focusable control gets the same treatment.

The test should snapshot the Convert button's local bounds once focus is confirmed. It then counts pixels that exactly match the ring colour. Requiring more matches than the button's width shows there is a real outline, not a stray pixel. This depends on the ring being drawn in that exact colour, with no anti-aliasing blended over most of its pixels.